The local HTTP test server helper still has lines longer than the project's formatter allows, so the format check flags this file. Bring it into line with the project's formatting without changing how the server binds, listens or builds URLs.

In the LocalHttpServer constructor, one condition chains bind, listen and getsockname. Bind and listen share one line that runs past the column limit, while getsockname already sits on its own continuation line. The url() accessor is written as a one-line body that also runs too long. Both lines are what the formatter objects to. I'm giving each call in the condition its own line, matching getsockname. I'm also turning url() into a normal braced body and leaving the short hostAndPort() and port() one-liners alone. I prefer this to disabling the formatter around the block or renaming things to save characters, because it is exactly the shape the formatter would produce itself.

The || chain keeps its order and short-circuiting, so a failed bind still skips listen and getsockname, and the early return is untouched. No behaviour moves, so no new test is needed. The existing tests that use this server should pass as they are, and the format check should come back clean. Other files probably need the same wrapping pass, so I'll run the formatter over the tree rather than fix this file alone.